When a KML polygon is written to a shapefile, the writer decides for itself which rings are holes, using which ring lies inside which. A second outer boundary drawn inside the first becomes a hole by mistake. Holes should come only from innerBoundaryIs, and every other ring should stay an outer boundary.

Today this loop passes only x, y and partNumber to AddVertex, both for each ring vertex and for the closing vertex it adds to an open polygon part. So the writer never learns what the KML said about a ring. orientRings then builds an SHPObject and calls SHPRewindObject, and shapelib winds each ring by whether it lies inside another. That is the fault. A nested perimeter comes out counter-clockwise, as a hole. I could try to fix this in the geometry. But the KML states the role outright, so I would rather carry it through than infer it.

Here I'll set the role from part.kind, Hole when it is InnerRing and Outer otherwise. I'll pass it on every AddVertex, including the closing vertex. AddVertex gets a role parameter that defaults to Outer. ShapeParts keeps one role per part. orientRings then reverses each ring by its signed area and its role. Tests should cover a hole given the wrong way round, and a ring given as Outer that lies inside another and must stay clockwise.